Saving conversion settings writes the options key and each tag template to the registry file separately, one file replacement per key. If one write fails partway through a save, the file ends up with new options next to templates from an earlier save. A save should reach the file as a single all-or-nothing write.

Right now FileUserStore::CreateKey gives back a RegFileKey whose commit callback calls Store(key, values). Store reads the file, merges that one key, and replaces the file through a temporary. SaveSettings closes the options key and then saves each template through its own key. Each Close is therefore a separate rewrite, and a failure after the first one leaves a mixed state. I want the UserStore interface to gain batch hooks that do nothing by default, since the memory store cannot fail partway. I also want a scoped guard that discards the batch unless Commit is called, so every early return in SaveSettings drops the queued keys. FileUserStore sets a flag so that Close only queues the key and returns 1. Store then takes a list of key/value pairs and merges them all before a single rename. An empty batch commits as success without touching the file.

I still need to check the other callers and the other stores. Tests should cover three things. An abandoned batch creates no file. A committed batch stores both keys only at commit time. Writing outside a batch stores on Close again. A SaveSettings test can watch the folder with inotify and count exactly one rename, then load the settings back and check they are unchanged.